Every fallible operation in the codec reports failure as a raw message string. Callers and tests can only compare text, so the fast and reference decoders have to agree on exact wording, and a reworded message quietly changes behaviour. Failures should be distinct, comparable reasons that stay cheap to return. Readable text should still be available, kept in one place.

Today Result carries a const char* that is null on success, and failure() takes a string. The strings are spread around: the tree readers keep them in TreeErrors tables, the compressor keeps kInputTooLarge and its siblings as constants, and the reference decoder writes literals inline. The tests check agreement between decoders with EXPECT_STREQ on those pointers. So identity is really text equality, and the wording is copied at each source. I want a small enum with one value per reason, split into decode and compress reasons, plus none as the default. Result then holds that enum, ok() compares it to none, and success()/failure() change to match. The text moves into one error_message(Error) table. A kErrorCount taken from the last enumerator lets a test walk every value. I keep the enum as the stored type, rather than interned string pointers, because pointers would still tie identity to storage and wording.

Every call site has to change: TreeErrors fields, read_tree and its none returns, and the "if (const char* error = ...)" idiom, which becomes an init-statement compared against none. The compressor's hopeless() should return an Error, and a clearer name fits. Tests compare enums and print error_message on mismatch. A test should check that every value below kErrorCount has a non-empty message, and that the decoders still agree reason for reason.